Every form sent or packed in a mail run is encrypted through a helper that works from both passwords from scratch each time. The owner password is the same for the whole run, so the part of the encryption that depends on it alone is recomputed for every form. Runs should do that work once per run, and the protected documents must stay exactly as they are now.

Today `EncryptPdf` fills a `pdf::PdfProtection` with the user and owner passwords and calls `pdf::ProtectPdf` for each form. `RunMailOut` calls it per attachment, and `PackEmployee` does the same for every form. The O string is the padded user password run through twenty RC4 passes under keys taken from the owner password alone. That means a digest stretched fifty times, then twenty key streams, all rebuilt per document with the same owner password. I will hold that owner-only result in a `pdf::PdfSealer` built once per run: once before the employee loop in `RunMailOut`, and once in `PackZippedForms`, which then passes it down to `PackEmployee`. Each form then goes through `sealer.Protect`. I considered keeping `EncryptPdf` and caching by owner password inside it, but that hides key material in global state. An object that lives for one run and clears its stream in its destructor is plainer. `EncryptPdf` and its header declaration go away, and I still need to look for any remaining callers or tests of it. The existing try/catch around each form stays, so a password the handler rejects still fails that employee only. A test should check that `Seal` gives the same O, U and key as the old per-document path for fixed passwords and ID. It should also check that the output opens with the user password and allows printing only.